Today each programming channel simply takes the next serial port the machine lists: channel 1 gets the first port, channel 2 the second, and so on. On a production line the fixtures are wired to particular sockets. If one adapter is missing, or the ports are listed in a different order, every later channel quietly moves to the wrong fixture. Operators need a way to pin channel N to a given socket, both from a ports.map file beside the program and from the command line with a repeatable --port option. A port that is absent should leave its own channel empty and move nothing else.

In the command-line front end, the wait after a search decides how many units it expects from `ComboBoxCOM`. It takes the smaller of the number of listed items and `channelCount`, then counts connected channels among the first that many slots. That matches the engine's current rule, where slot i is simply `items()[i]`, and that rule is the root of the problem. A channel is defined by where its port falls in the list, not by which socket it is. So one absent port shifts every later channel onto the wrong fixture.

The engine side moves to an explicit map: an optional `portMap` on the engine, `channelPort(slot)` to ask for a channel's port, and an empty string when the channel has none. I could instead reorder or filter the combo list by the requested ports and keep indexing it. That still fails, though, because an absent port collapses the list and the slots shift again. With a map, holes are real: channel 2 can be empty while channel 3 runs. This means any code that still assumes "first n items are the channels" is wrong. In this file that is the runUntil predicate. It has to walk all `channelCount` slots, count a slot as queried only if `channelPort(s)` is non-empty, and count it as answered if that channel connected. Otherwise a map with an empty middle channel would wait for, or miscount, the wrong units.

For the CLI itself, I add `--port` to the parser and collect it into `Options.ports` in the order given, since that order is the channel order. In `runOperation` I build the map with `portMapOf` right after constructing the app and store it in `app.engine.portMap`. Any complaint it has, such as a port given twice, becomes a `UsageError` prefixed "--port: ", so it exits as a usage error. Setting the map this early should let the app's own ports.map loading step aside, since it returns early when a map is already present. I still want to confirm that this assignment runs before the form's start-up path. When no `--port` is given, behaviour falls back to the program folder's ports.map, or to plain listing order.

The help text needs both pieces. Under Run it describes `--port`: repeatable, a device path, a by-path or by-id link, or a name from "ports". The Ports paragraph explains numeric ordering, the ports.map file with "N PORT" lines and `#` comments, and that a missing port leaves its channel empty.

A test should start three emulated units and pass `--port COM3 --port COM1`. It should check that row 1 is COM3 with Unit 3, row 2 is Unit 1, and there is no row 3 because unit 2 was not asked for. Giving the same port twice should return the usage exit code with "--port: COM1 is given twice" on stderr.